When the program is killed while downloads are running, a job can come back pointing at the wrong file. A job that picked a different file name on disk, for example to avoid a clash, or that finished and dropped its in-progress suffix, keeps the name stored in the last saved job database. On restart the job ignores the file it really wrote and may start over. After a kill, jobs should come back with the name they actually use on disk, but only when that name is still valid for them. Otherwise the saved record should stay as it is.

The job database holds each record's Url, LocalFile, State and IsNew, and it is written as a whole at save time. A running job's file name can change between saves: a new job may get a unique name such as a0.swf!qv instead of a.swf!qv, and a finished file loses its !qv suffix. If the process dies before the next save, that choice is lost. Saving the whole table on every rename would be costly, so I plan a small append-only names journal kept beside the database. Each line holds the job index, the job's address and the chosen name. On load the lines are applied to the table and then dropped. Guessing the name by scanning the folder for similar files would be ambiguous, and the journal records exactly what the job chose.

The rules for applying a line decide whether this is correct. A line renames its job only while the job at that index still has the same Url, since the index may now hold another address. The job must also be unfinished, so a complete job keeps its name. The named file, or its final name with the !qv suffix removed, must be on disk, and when only the final name exists, that final name is taken. A started job (IsNew false) whose own recorded file still exists keeps that file, because the record is still right. A name whose file is gone is ignored.

Saving has to work with the journal. My plan is that a save first sets the current lines aside, writes the database, and then drops what it set aside up to a given point. If the kill comes during the save, the set-aside lines must still be read on load, or the names are lost again. The save path and the load path both need a look to hook this in. The dropping step should take a limit so that lines appended during a save survive it.

The test should be table-driven over these cases: a new job's file made before the kill, a finished and renamed file, the record's own file still present, a different address at the same index, a complete job, and a missing file. Each case appends one line, sets it aside, and applies it. It checks the number of renames, one or zero, and the resulting LocalFile, then clears the journal before the next case.